The app's dialogs and paper texts are going Japanese, but the export and print paths still carry English wording. The Export PDF and Print dialogs keep English titles. Proposed PDF names still read "…cm" and ", on A4". The paper part of a name should match how the paper is labelled now, for example "A4 29.7 x 21", "F6 41 x 31.8" or "FreeSize (A4 に配置)". There is also a bug: an image captured in a mode has a caption with fractional sizes such as "(300.4242x200)", and those decimals end up in the proposed file name. The name should show whole pixels, such as "(300x200)".

Today the paper tests expect the dialog titles "Export PDF" and "Print", as recorded by the fake prompts. They also expect proposed names built from the caption plus an English paper text with "cm", for example "PHOTO.BMP (300x200) — A4 29.7 x 21 cm.pdf" and "…— FreeSize, on A4.pdf". Part of the fix is a translation pass. The dialog titles become "PDF の書き出し" and "印刷". The paper wording in the proposed name, including the "nothing loaded" case, takes the new form without "cm", and the free-size placement reads "FreeSize (A4 に配置)".

The actual bug comes from the subject. A capture in a mode gives a caption whose sizes have decimals, and the name is made from that caption as it is. One fix would be to parse the numbers in the caption and round them. I would rather have the legend take the image's real pixel size and replace only the trailing "(WxH)" part of the caption with it. Rounding could disagree with the image: 300.5 would give 301 when the image has 300 pixels. The legend tests already describe this: the legend text receives the pixels and a paper string that is already formatted. Paper texts that carry a mode keep their sizes exactly as given.

Edge cases follow from that. A name that contains its own parentheses, such as "A (1x2).BMP (300.5x200.25)", must keep "(1x2)" and change only the last group. A caption with no size group, such as " Untitled ", must come out trimmed and unchanged otherwise. Characters that a file name cannot hold must still become "-", so "A:B?" keeps giving "A-B-". The legend itself also changes: the grid part becomes "、グリッド 5 cm" and equal parts read "等分". That wording has to match what the paper and print code pass on.

For the tests, I update the titles in gridMeasuresOnThePage and cancelledDialogsWriteNothing and the expected names in printProposesTheWholeName_data. I also add a "captured in a mode" row in which "Untitled (300.4242x200)" on paper index 1 proposes "Untitled (300x200) — A4 29.7 x 21.pdf". That row pins down the whole-pixel rule end to end, not only inside legendText.